When a user opens or saves a data file in one folder and then exits, the next session's Open dialog does not start in that folder. The application should remember the folder of the last data file opened or saved at exit, so users can return to their working directory without browsing for it again.

Right now ShellApplication::saveSettings copies settings_ into a local AppSettings and adjusts the COM port before storing it. Nothing in that path writes the document's current folder, so the stored dataFolder is whatever was loaded at startup. Any folder the user moved to during the session is lost. The simplest fix is to set stored.dataFolder from document_.folder on that same local copy. The other option would be to update settings_ every time a file is opened or saved, but that touches several call sites. Taking the value once at save time captures the last folder no matter how it was reached. The early return when the application has not started stays in place, so an aborted startup still stores nothing.

The test should start the shell rig and read kSettingLastFilePath first. It then sets the document folder to a distinct path, calls saveSettings, and checks that the setting now holds that path. It should also check that the value read beforehand differed, so the test cannot pass by accident. That it is kSettingLastFilePath which persists dataFolder is probably right, but the settings serialization still needs a look.